The exercise reader hands any TOML text straight to the parser, whatever its size or shape. A key with tens of thousands of dotted parts, lists nested tens of thousands deep, or a file of many megabytes can make reading an exercise slow, memory-hungry or crash outright. Teachers should instead get a short, placed fault, like every other exercise fault. It should name the line and column of a key or nesting that goes too far, or simply say the file is too large for an exercise. Dots and brackets inside strings and comments are ordinary text and must never trip these limits.

Today readExerciseText passes the bytes directly to toml::parse, and readExercise reads the whole regular file first. Nothing bounds the depth of nested lists or inline tables, the number of parts in a dotted key, or the file's size. The parser probably recurses on nesting, so a hostile or corrupted exercise could exhaust the stack before any fault is reported. A huge file is read and parsed in full. I want the reader to turn these down early with the same file:line:column faults the rest of the reader gives.

My plan is two checks before parsing. The first rejects anything over MaxExerciseBytes with a message that has no place: "larger than 1 MB, too large for an exercise". The second is a light scan of the bytes that counts dotted key parts and bracket/brace depth and stops at the first place past the limit. Its wording is "a key of more than 32 dotted parts" or "lists and tables nested more than 32 deep". These constants live in a small bounds header that the tests include. I don't try to catch a parser exception after the fact, because a deep recursion may never get as far as throwing. readExercise also has to stop reading at the cap rather than slurping the file, and it keeps reporting unreadable files as before.

The scan only works if it understands enough TOML to skip strings and comments. That means basic strings with escapes like \", literal strings, both multi-line forms (including "" inside a triple-quoted string), and # comments running to the end of the line. If it gets any of that wrong, a title full of dots or a task full of brackets would be rejected, which would be a worse failure than the one I am fixing. Once the scan passes, the real parser must still run and give its own faults.

The tests need to pin down several things. A key of 40,000 parts faults at 5:64, the dot that starts the 33rd part. Lists nested 40,000 deep fault at 5:37, the bracket past the limit. Inline tables nested 40 deep are rejected somewhere on line 5; I only pin the file and line there. A file whose comment alone reaches MaxExerciseBytes gets the size message. A separate test fills strings, multi-line strings and comments with 100 dots and 100 brackets. It checks that the reader gets past the scan to the parser's ordinary fault at 9:12 for a quoted compare value. It also checks that a valid exercise with a dotted title reads intact.